TPostmoveSet and TVacationSet each carry the same hand-written constructor and four static class operations. These only pass through to their module spec. Every new module repeats this boilerplate and can drift. Each set should get these operations from its module spec once, with no per-module copies.

Today TPostmoveSet's constructor hands PostmoveModule() to TModuleSet<RPostmove>. StoreRecord, FetchRecord, PrintRecord and DeleteRecordById are static members, and each just calls the same-named method on PostmoveModule(). TVacationSet does exactly the same against VacationModule(). The only thing that varies is the record type and the module accessor. A class template parameterised on R and on a pointer to the accessor function can therefore supply the constructor and all four statics. Each set then becomes an empty class derived from it. I prefer this to a macro, or to making the sets plain aliases of TModuleSet. The named classes stay, so callers of TPostmoveSet::StoreRecord and the like keep compiling unchanged.

The template needs the accessor as a non-type argument. So the declaration of PostmoveModule() (and VacationModule()) has to move above the class in the headers. All of TPostmoveSet's out-of-line definitions in this file go away. The existing window tests already drive the class operations for both modules, so they should keep passing. The per-module fixture structs can probably move into the shared test fixture, so more tests can run against both modules.